When a run ends because it timed out, the summary gives only a count of unfinished tasks. It does not say which files or folders were left, or why. A user then has to search the verbose log to find what is still outstanding and whether it was failing. After a time-out, the output should list every task the run left unfinished, one line each, with its path. Where a task was retrying, the line should give its last failure. Tasks still in progress and tasks the run never took in should each be marked as such.

Right now `Run` prints a "failed: PATH: REASON" line for each entry in `m_failedOrder` and then returns. `Count` does work out how many tasks are unfinished, adding `NotYetAnnounced()` on top of the records marked `Outcome::Unfinished`. Nothing turns that number into names. Two things stop me from listing them today. First, `m_records` is a `QHash`, so walking it gives no stable order. Second, a task that is pending retry keeps no reason, because the retry handler prints its retry line, removes the task from the view and drops its `m_runningDone` entry, but stores nothing in its record.

I'll add a `m_recordOrder` list that `OnCreate` appends to next to `m_records.insert`. That gives the same order-of-arrival treatment `m_failedOrder` already gives failures. In the retry handler, when the task `IsPending`, I'll store `OneLine(task.strError)` as its record's reason, so the last failure is on hand if the run times out. I thought about reading the reason from the view or the log instead, but the record is where failed lines already take their reason from, so keeping it there is the consistent choice.

A new `UnfinishedLines` helper builds the output. It first walks the records in order and emits "unfinished: PATH: last try: REASON", or "not ended yet" if the task never failed a try. Tasks that were never announced have no record, so I need the job as given, which I keep in `m_given`, set at the start of `Run`. For files, I take each given key's count from `m_unseenFiles` and emit that many "not taken in yet" lines. A file given twice shares one key, so I skip repeats of the key to avoid counting it twice. Folders are tracked only by the total `m_unseenFolders`, so a given folder gets one line while any folder is unseen. Whether that matches `NotYetAnnounced()` exactly in every case still needs a look. `Run` prints these lines only when `m_timedOut` is set, after the failed lines, and the return code stays the same.

The helper and both new members have to be declared in the header. The mishaps test should pin down that the number of lines matching "unfinished: PATH: REASON", each with a non-empty path and a non-empty reason, equals the unfinished tally. That ties the listing to `Count`, so a task missing from one or shown twice in the other gets caught.